Per-window UI bookkeeping currently lives on the shared `model`. This includes which sensor a bar diagram or detail window shows, whether a bar window is open, and the print selection. That mixes transient window state with measurement data. The bar diagram windows should keep this state apart from the model and still behave as they do now.

Right now `bar_diagram_windows` holds a `model&` and a `message_box&`. It builds `frmbarpic_` and `Frmbarpic2_` from their configs and the model. Its click handlers forward the index, model, box and window to `bar_button_click`. Elsewhere, `bar_window` is moving its selection and open-flag member pointers from the model onto a separate window-state object. Each `bar_window_slot` now needs that object at construction, so this class must receive a `window_state&`, store it as `w_`, and pass it into both slots. `bar_button_click` probably sets the selection before loading the window, so it also needs the window state in its signature and has to be updated to read and write selections there. I keep the model reference non-const, because `bar_window` still reads sensor records mutably through `m_.sensors`.

Whoever constructs `bar_diagram_windows`, probably the main window, has to own a `window_state` and pass it in. Tests should check three things: clicking `Cmd_diagramm_Click` or `Cmd_diagramm2_Click` sets the matching selection on the window state rather than on the model; the open flag is set when the window activates; and the selection and flag are cleared on unload.